The installer mishandles "startdir.txt" and concurrent or interrupted runs. The start directory is read as raw bytes, so a file saved by PowerShell (UTF-16), Notepad's "ANSI" or "Unicode", or with a UTF-8 mark gives a wrong path. Trailing blanks are always stripped, even when they are part of the real folder name. Two runs started in the same kit can trample each other's work files and logs. A killed run's leftovers are never cleaned up. When logs cannot be saved in the start directory, the kit is still removed and the logs are lost with it.

Today `getStartDir` takes the first line of "startdir.txt" through `readLines` with a 5000 limit and applies `trimRight`. Every byte is treated as if it were already the path. `startProgram` answers a plain bool, and whether the control file was read comes back through an optional `kitRead` pointer. On the Windows side, `startCleanup` decides whether to remove the working directory by comparing the start and working directories with `stricmp`. None of this knows about a second run in the same kit. It also does not know about a run whose logs could not reach the start directory and so stayed in the kit.

For the start directory, I want decoding kept apart from file reading so it can be tested on bytes alone. `startDirLine` takes the file's bytes and does the following. It strips a UTF-8 byte order mark. It turns UTF-16 LE or BE after its mark into UTF-8. It keeps valid UTF-8 as it is. Anything else goes through the system code page. It then ends the line at LF, drops one CR, and caps the line at 5000 bytes, backing up so a multi-byte letter is never split. `getStartDir` keeps the blank-trimming but checks the filesystem first. If only the untrimmed name is a folder, that name wins. An odd trailing byte in a UTF-16 file is simply dropped. A missing file or one that is not a plain file still gives an empty string.

Adding more out-pointers to `startProgram` would get messy. So it returns a `RunOutcome` holding success, `kitRead`, `logsLost` and `logsDir`, and `mayRemoveKit()` is true only when the kit was read and no logs are stuck in it. The start directory becomes an explicit argument instead of being looked up inside. The Windows worker passes `getStartDir()` itself. It reports `mayRemoveKit()` as its new `mayRemove`, and counts as failed when logs were lost. `Install` gets `logsLost()` and `logsDir()` accessors and an optional start directory on `install`. `startCleanup`'s `stricmp` also gives way to a folder-identity check, so the kit reached by another spelling (a link, a drive letter, a trailing separator) or a folder inside it keeps the kit.

For concurrency, I am adding `claimKitDir`, which takes an exclusive `platform::DirLock` on the kit. The lock is inherited by child processes, so it lasts until the last program of the run exits, however the run ends. Once the lock is taken, it is safe to remove what a killed run left: the work files in a kit with a control file, and the files in the folders that run noted. If the kit cannot be locked at all, for example on a filesystem without locks, the run goes ahead unlocked rather than being refused. `KitUse::CopiedFirst` skips the cleanup, since such a kit holds no work files.

A refused run must not write "errors.log" into the kit or the start directory, because those logs belong to the run that holds the lock. `refusedRunLogsDir` picks TMPDIR, TEMP or TMP, in that order and only when the value is an existing folder, else /tmp, else nothing. `kAnotherRunning` moves out of the Windows-side header into this one so both platforms share the message, and the Windows `unclaimedRunLogs` compares against it.

Tests should pin down the following. `startDirLine` on UTF-8 with and without a mark, UTF-16 LE and BE, CR LF and bare LF, and a long line whose cut lands inside a multi-byte character. `getStartDir` keeping trailing blanks only when that name alone is a folder. `mayRemoveKit` across the combinations of `kitRead` and `logsLost`. The order of the environment variables in `refusedRunLogsDir`. A second `claimKitDir` failing while the first lock is held and changing nothing.